The date and time tests in the IEC standard library suite check DTCURDATE, DTCURTIME and DAY_TIME against the host's real wall clock. Because they do, the expected values depend on when and where the suite runs. They need a retry loop for second boundaries, and they can only bound the millisecond result instead of checking it exactly. The sampling trace test has the same problem and allows a 5-second tolerance. These tests should run against a known, fixed runtime clock and time zone so they can assert exact strings and packed values, whatever the host's time or TZ.

Right now DateSystemAndTraceFunctions makes the system calls for DTCURDATE (119), DTCURTIME (118) and DAY_TIME kinds 0, 1 and 2 inside a loop. The loop reads CLOCK_REALTIME before and after the calls and retries up to 50 times until both readings fall in the same second. It then builds the expected date, clock and weekday strings with localtime_r and strftime. The millisecond-of-day in D(7) can only be checked as lying between the two readings. All of this is fragile. The expected weekday name comes from strftime, so it follows the host locale. Local time depends on TZ. The bounds check also doesn't show the VM computes the value exactly.

One of the service tests already has a FixedClock helper. It sets TZ to UTC0, calls tzset, and points Z7Host_Clock at a function that returns 1710079509 s and 7000 µs. It restores both TZ and the clock afterwards. Rather than copy it again, I'll move it into a shared test support header as test_support::FixedIecClock. The service test keeps its existing name through an alias. The sampling trace test in the RSC suite also reads std::time and uses a 5000 ms tolerance, so it switches to the same helper.

This depends on the VM's date functions reading time through Z7Host_Clock and converting with local time. That is probably true, since the service test's stamps already rely on this approach. Still, I should check that DTCURDATE, DTCURTIME and DAY_TIME don't call time() or clock_gettime directly. I'll keep the scoped block tight around just the calls, so the fixed TZ and clock don't leak into the GETSYSINFO checks that come after.

With the clock fixed at Sunday 2024-03-10 14:05:09.007 UTC, the assertions become exact. S(1) is "2024/03/10", S(2) is "14:05:09" and S(3) is "Sunday". D(5) is the packed 0x07E8030A (year 2024 in the high 16 bits, month 3, day 10). D(7) is 50709007: 14:05:09 is 50709 seconds, times 1000, plus 7 ms. The trace object's stamps at offsets 14 and 18 get the same two values. The separate platform RTC test still uses the real host clock, so there I'll only retry the reading when a day boundary falls between the two readings.